The check that PrepareView's shortcuts give the same bytes as PrepareViewReference misses the cases most likely to go wrong when a view's zone is cut out of a picture that has been shifted, zoomed or rotated. It has no picture whose fitted height lands between rows, and no shift that pushes the zone partly or wholly off the canvas, alone or with a zoom or rotation. Preparation is being reworked for speed. These cases need to be pinned so the output stays byte-for-byte unchanged.

The test builds pictures with WriteBmp: an even 600x400, an odd 601x401, a tall 300x600 and an 8-bit grey one. Each case gives a name, a file, a zone rectangle, a lambda that edits the ViewEntry, and a trailing flag. It then compares the two preparations byte for byte. The existing cases use small shifts such as posx[2] = 4 or posy[1] = 2, so the zone always stays on the canvas.

The shifted-zone step is changing. It will no longer build the whole fitted, zoomed or rotated canvas and then cut the zone from it. Instead ShiftedZoneOf will ask for only the window of the canvas that the zone keeps. It clamps the first and last column and row to the part that lies inside the canvas and pastes that part into a black zone at an offset. If nothing overlaps, it skips the computation and the zone is all black. The risky spots are the clamp bounds, the paste offsets, and the rounding of the window's origin when the picture sits half a row off centre. A wrong window could still look plausible, so only an exact comparison against the reference will catch it.

I therefore need a 600x401 file. The odd height together with an even width makes the fit fall between rows. I also want cases where the shift is partly off the canvas: a plain shift in both directions, a small rotation with shifts in opposite directions, and a zoom with a shift off the bottom. Finally, posx[1] = -1000 with angle 0.2 moves the shifted zone entirely off the canvas, so the empty-window branch runs. All of these should reuse the existing zones and keep the trailing flag false, like their neighbours.